When a hard level that names no theme is started directly with --start-level, nothing has been played before it, so it shows no background picture. It should show the picture that playing the levels before it would have left, so a direct start looks like normal play.

Today SetUpLevel takes the theme's background, and when that is empty it falls back to currentBackground, which normal play leaves behind from the previous level. A direct start, for example hard level 5, begins with currentBackground empty, so background stays empty and no picture is loaded. Rather than play through earlier levels or seed currentBackground at startup, I can walk back through ThemeOf for the same difficulty until I find a level that names a background. The walk starts at levelIndex - 1, but for the last chance and the bonus level (indices at or above lastChanceLevel) I start from play.savedLevelIndex, the level play came from. That relies on savedLevelIndex being set for a direct entry, which EnterLevelDirectly now does (it sets it to 0). The loop stops at index 0, so if no earlier level names a theme the background stays empty and nothing is loaded, as before. The fallback to currentBackground still comes first, so normal play is unchanged. A test should clear currentBackground, set hard level 5, and check that the background becomes "black" and that a background sprite exists.